When many subnet scans run at once, each probing 254 hosts, the process runs out of file descriptors. Later scans then come back with an empty list, as though no printer answered, when they never actually tried. A scan should never call a host absent if it could not probe it. Concurrent scans should share a bounded supply of sockets and wait for one to free up. If a probe still cannot get a socket, the scan should report an error that names the host, not an empty result.

Right now scan_hosts starts all 254 probes at once, and ScanDone just receives a vector of addresses. Under a 1024 open-file limit, 32 concurrent scans ask for far more sockets than the process can have. Each failed socket call looks like a host that didn't accept, so the caller gets a silent [] that can't be told apart from an empty subnet. The answer is to cap sockets per runtime rather than per scan, because the pressure comes from concurrent scans. I'm adding a max_sockets option to ScanRuntime::Options. When it is 0, the cap is the open-file limit minus a reserve. Probes beyond the cap queue and start as earlier sockets close. The queueing needs access to runtime internals from the probe path, so I'm befriending a small ProbeAccess helper instead of widening the public interface.

The cap alone isn't enough, since a caller can set it above what the system allows. So ScanDone becomes Result<std::vector<std::string>>. A socket that can't be opened turns the whole scan into an error naming that address; reporting a partial list would be wrong. Every caller of scan_hosts has to handle the Result: the test helper and the benchmark start_scan, plus the page's scan, which still needs a look. The test should lower RLIMIT_NOFILE to 1024 and run 32 scans on one runtime. With the default cap, every scan must find both fake printers. With max_sockets at 100000, each scan must either find both or fail with the socket error, and at least one must fail, which proves the limit really applied. Afterwards the test restores the saved rlimit.